Today a dependence node with a given name can only be created from inside the undo code for dependence nodes, where the helper is private. Other parts of the workbench need the same thing, so it should be one shared, declared routine that any caller can use.

Right now the undo code for dependence nodes keeps CreateNamedNode in an anonymous namespace. It cuts the name to MaxNameLength. It then fills either a TDepNodeV2 or a TDepNodeV1 record, depending on IsNodeDesign2, and hands that record to Create_TSMObject. It frees the record and fetches the new node back by the cut name. TUndoDepNode::Apply calls it when a latent node goes back into the tree. Because the helper is local, any other place that wants a named node would have to copy the V1/V2 branching. I would rather share it.

So I move the body unchanged into the file that already holds node helpers such as DependenceNodeCaption, and call it CreateNamedDependenceNode. I declare it in the header, with a note that the name is cut to 32 characters and that it can return null. Apply then calls the new name. Behaviour must stay the same. A test should create nodes under both node designs, check that a long name is cut, and check that the function returns null when the fetch by name finds nothing.